When a generated file replaces an existing one, the new version loses what the old file was to its user. An executable script stops being executable, and a private file gets default permissions. A symbolic link is overwritten by a plain file, so the file it named is never updated. Both should be kept.

StagedFile writes the new version to a temporary file and, in commit(), renames it over target_. The rename swaps in a fresh inode, so the temp file's default mode replaces the old file's mode. When target_ is a symlink, the link itself is replaced and the real file keeps its old contents. In open(), when the existing target is a regular file (had_target_), I set target_ to the link's final destination. The temp file is probably created next to target_, so it then lands beside the real file, and the rename stays on one file system. In commit(), before the rename, I copy the old file's permission bits onto the temp file.

This needs two platform helpers. resolve_link returns the path unchanged if it is not a link or cannot be resolved. copy_permissions takes stat bits masked to 07777. Copying permissions is best effort, and a failure there should not stop the rename. Memory and direct modes stay as they are.

The test should pin down these things:
- A chmod'd script keeps exactly its mode after it is regenerated.
- Writing through a link leaves the link in place and updates the real file.
- No temp file remains afterwards, and the real directory holds only the target.